Several of the editor's messages are unhelpful. Opening a folder with no players.dat shows a raw error ("players.dat: could not be opened: No such file or directory") instead of saying there is no game there. Errors in players.dat give only a line number, not which player and field it holds. The kept-portraits note always uses the plural, even for a single player. A save that fails because a file is read-only, owned by another user or the disk is full still says "try again", though retrying cannot help. Each message should say what actually happened and what the user can do.

Today a failure to open the game falls into a general catch, and the message is StartFailedText wrapped around failureText. So a folder without players.dat gives "Varnoth cannot open the game in …" followed by the raw open error. The test for this failure looks for the message framed by newlines on both sides, because the failure text sits in the middle of StartFailedText. A players.dat parse error names only the file and line, such as "players.dat, line 41: missing …". The user must then count through 48 lines to learn which player and which value is meant.

I want opening failures to be sorted by what they mean. A FileError whose meaning is "players.dat does not exist" should get its own message, NoGameText. It says there is no game in the folder and which files a game folder holds. Any other FileError keeps StartFailedText. The test for opening then needs two adjustments. The no-game message begins with the sentence, so I check only for the expected text followed by a newline. And since that sentence carries the folder name, the expected string holds a FOLDER placeholder, which I replace with QDir::currentPath(). That is probably what gameFolderName() yields in these tests, but I should confirm it. The line errors gain a parenthetical naming the player and field, e.g. "line 28 (player 5's weakness)" and "line 41 (player 7's special power)". The expected strings follow that.

For saving, the question is whether trying again as things stand could work. An EIO or a missing portrait may be passing, so a retry may help. ENOSPC, EACCES, EROFS and the read-only, not-yours and immutable cases will not clear up by themselves. I'd rather have one classification, retryMayHelp and meansNoGame, next to failureText, than let each call site test errno. The table test in the other suite pins each case down. A missing players.dat counts as both retryable and no-game. A missing portrait is retryable and not no-game. The editor then picks SaveFailedText ("…try again.") or the new SaveRefusedText ("…Saving again will not help until that is changed."). The title stays "Not saved" either way.

The kept-portraits note needs the number of players, so KeptPortraitsText takes a count and goes through Qt's plural translation. The English singular and plural forms come from a translation file that the program loads. That means installPluralForms must run at startup in setUpApplication, and also in the test before the save, or the untranslated plural text would appear for one player.

For the editor tests I add two data-driven cases. The first deletes the working copy 5.bmp, or 5.bmp and 7.bmp, then saves with Command5_Click. It expects one "Saved" message containing "The portrait of player 5 was kept as it was: its working copy had gone missing", or the plural "portraits of players 5, 7 … their working copies". The second makes the save fail two ways. One uses FaultyFileOps failing any op that starts with "write .players", which gives the disk-error ending. The other chmods players.dat to 0444, which needs sys/stat.h, and must give the refused ending. Both use endsWith on the message, so the ending itself is pinned.

One edge case is the read-only run under a user that may write anyway, such as root. I expect the read-only detection to look at the file's mode rather than the write result, but I should check that before relying on the chmod test. Also, the existing "no player5.bmp" case should keep its raw open error, because only a missing players.dat means there is no game.